Saving a plot as a picture gives the user no say over its size or resolution. They cannot choose a larger image for a report or a smaller one for a quick note. Before a PNG or PDF of a plot is written, the program should ask for the width and height in pixels and the resolution in dots per inch, offering sensible defaults. Cancelling should write nothing.

The window's modal dialogs already sit behind the `UserDialogs` interface, so tests can answer them without showing real dialogs. `QtUserDialogs` is the real implementation, and a fake in the tests records or answers each question. A picture-size question belongs in the same place. Building a QDialog inline where the picture is saved would stop tests from choosing a size or cancelling. I'll add a small value type holding width, height and dpi, defaulting to 1600 by 1200 at 150 dpi. It gets a defaulted `operator==` so tests can compare it. A pure virtual `askPictureSize` takes the size to offer and returns an optional, where none means Cancel. `QtUserDialogs` then declares an override.

The Qt side is a form with three spin boxes. The offered values are clamped into each box's range so an odd default cannot break it. The test fake returns its preset size if one is set and otherwise the offered one, so existing save tests keep passing. The section window now takes a `UserDialogs&` and probably calls this before writing PNG or PDF. Tests should pin down that the chosen size reaches the file and that Cancel writes none. I also need to keep the "Invert..." comment attached to `askInversion` and not let the new declaration split it from its function.